When converting `pea` instructions to GNU syntax, an operand that is a register-relative displacement such as `6(a7)` or `-12(a6)` gets wrongly wrapped as an absolute short address. These operands should pass through as real displacement addressing, so the converted output assembles to the same instruction.

In GnuLine, any `pea` operand that begins with a digit or a minus sign is treated as an absolute short address and rewritten as "(" + op + ").w". That is right for plain numbers like `pea.l 100`. A displacement form like `6(a7)` or `-12(a6)` also starts with a digit or '-', so it turns into `(6(a7)).w`. That is nonsense and changes the addressing mode. I will add one more condition to that branch: the operand must contain no '('. Then displacement operands skip the branch and fall through to the later cases, which probably leave them unchanged. I prefer this to a stricter numeric check because it is small and targets exactly the parenthesised forms. Operands starting with `#$` or `$` are matched by earlier branches and never reach this one.

The Corpus needs `pea.l 6(a7)`, `pea.l 8(a7)` and `pea.l -12(a6)`. These cover positive and negative displacements on two base registers. The tests should confirm they convert unchanged, while `pea.l 100` still becomes `(100).w`.